Work sharing between parallel walks wastes effort. When a walk is asked to share, it gives away even a level's last remaining subfolder, so a deep chain of single folders bounces between walks. A walk that was just handed a batch can also give that work straight back before entering any of it. Sharing should only happen when it is worth a hand-over. Callers also need a way to ask a walk, before requesting a share, whether it has anything to give.

Today, when wantsToShare() is true, shareShallowest() scans from lowestOpen_ for the first open level whose next is short of the bytes size, and hands off the last half of its waiting subfolders, at least one. If a level has only one folder left, that one goes too, and the giving walk keeps nothing there. A chain of single folders then keeps moving from walk to walk. Also, a walk started on a given batch checks wantsToShare() on its first loop pass and can return the batch at once. The fix is to share only from a level with at least two unstarted names, so the walk always keeps one. A helper, hasTwoWaiting, decides this by checking that the entry after next still fits within the bytes.

For the second problem I am adding mayShare_. It is false when a batch is given and becomes true once the walk enters a folder. I prefer this to making the visitor track where work came from, because the walk already knows. hasWorkToShare() in the context applies the same checks, so a visitor can ask first, and its base default returns false. The comments on WalkVisitor need updating too. Tests should cover four things: a level with exactly one waiting folder is never shared, a level with two gives one and keeps one, a freshly given batch shares nothing until a folder is entered, and hasWorkToShare() agrees with what share() would actually receive.